The delay samplers draw their uniform numbers through a wrapper around the random stream. That wrapper costs time on every draw, and it keeps track of numbers that nobody reads, yet the samplers read every number they draw. Sampling delays sits on the hot path of every simulation run, so each draw should go straight to the stream. The results must not change: the same distributions, and the same numbers consumed in the same order.

Today Delay holds a mutable RandomWrapper named random. Every sampler takes its numbers from random.randu01(), or from random.randint(a, b) in the case of DUni. That covers Uni, DUni, Triang, the polar method in Norm, Wei, and Exp in the header. The wrapper is there for choice streams, which count numbers nobody reads. A delay sampler reads everything it draws, so it pays for that bookkeeping and gets nothing back.

My plan is to make the member a mutable RngStream called stream, include the RngStream header, and call stream.RandU01() wherever random.randu01() is called now. RngStream::RandInt takes ints, so DUni has to cast its long bounds to int. A bound outside the int range would then get narrowed; I should check that callers never pass one. The rejection loops in Triang and Norm still draw two numbers per pass, in the same order as now.

RngStream is changing along with this. It gains a flag meaning neither antithetic nor increased precision is on, so that a plain draw tests only that flag. This is not why I am going direct and not keeping the wrapper with a faster path inside it. Exp also gets a helper for a mean already known not to be negative.

A test should pin down two things. First, a seeded Delay produces the same sequence of draws through the stream as it did through the wrapper. Second, DUni stays within [a, b] even when a and b are given in reverse order.